Our PCX reader mangles files from GraphicsMagick. When GraphicsMagick converts a picture it read from a PNG, it writes the scan lines uncompressed and says so in the header's encoding byte. We ignore that byte and decode the lines as run-length data anyway, so pixel values from 0xC0 up come out as runs and the picture is garbage. GraphicsMagick also appends the 256-colour palette at every depth, and we then report sound 1-bit and 24-bit files as incomplete. These files should read correctly and without the incomplete flag. Cut or damaged files should still be flagged.

Today the header reader skips byte 2 (the encoding) entirely. Every scan line goes through `PcxDecoder::ReadLine`, and a truncated file is recognised by `stream->GetError()` after each row. Once all rows are read, the decoder's consumed count is compared with where the data should end. For an 8-bit file that is `size - 769`, the start of the palette marker. For any other depth it is the end of the file. Anything else sets `m_bIncomplete`.

That breaks in two ways on GraphicsMagick output. First, uncompressed lines are run through the run-length decoder. A byte of 0xC0 or above is a real pixel in stored data, but the decoder treats it as a run count. The rows come out wrong, and the consumed total no longer matches the picture's size. Second, a 24-bit or 1-bit file that ends with a marker byte and 768 palette bytes fails the end-of-file test, even though its data is fine.

I'll read the encoding byte into the header. I won't obey it blindly, though. Some files probably say 0 and still hold run-length data, and trusting the byte would turn those into garbage. So lines count as stored only when the header says 0 and one of two things holds. Either a stored picture (`lineLength * height` bytes after the header) ends exactly where sound data should, or the data does not decode as run-length data that fits exactly. That second branch also covers a cut stored file: it is read as stored for as far as it goes. When both readings would fit, the stored reading wins, because that is what the header claims.

To test whether run-length data fits, I'll walk the runs without producing pixels. The walk stops once the run counts reach the picture size. It succeeds only if the total equals the picture size exactly, with no run going past the end, and the data then ends in the right place. The walk uses `ReadAt` on a buffer of at most 64 KiB, so the stream's position and error flag are untouched for the real read that follows. The "ends in the right place" rule lives in one lambda used both here and in the final check. An 8-bit file must end at `size - 769`. Any other depth may end at the end of the file, or at `size - 769` provided the marker byte 0x0C is actually there. Requiring the marker stops arbitrary trailing bytes from being mistaken for a palette.

In the row loop, a stored line is a plain `Read`, and it counts as cut when fewer than `lineLength` bytes come back. A run-length line still uses the stream's error flag. In the final check, data end is the header size plus the picture bytes for stored lines, or plus the decoder's consumed count otherwise. I'm also adding the decoder's `carryCount`: a last run that goes past the picture's end means the data was damaged, even if the byte count happens to land correctly. The file comment and the comment on the final check need updating to describe all this.

Tests should convert pictures through PNG with `gm` at 8, 24 and 1 bits and expect a correct read with `m_bIncomplete` false. The 8-bit source should use all 256 colours, so stored bytes from 0xC0 up actually occur. A hand-built 24-bit run-length file with a palette after it must not be flagged. The cut and damage suites should cover GraphicsMagick files too, and their notion of where PCX pixel data ends has to allow a palette at any depth.